Cursors loaded from application resources do not show up. LoadCursor with a module handle works for icon-style resources, but the cursor code treats every HCURSOR as a built-in shape. The result is that custom cursors are misread or come back null, and SetCursor cannot display them. Built-in and resource cursors should both load, display, and be destroyed correctly.

Right now there are two LoadCursor definitions, and they do not agree. One lives in the Qt messaging code. It returns nullptr for any non-null instance and otherwise hands back a pointer into kStandardCursors, or nullptr when no entry matches the id. The other, in this file, always allocates an IconImage through NewIconHandle. So an HCURSOR can point at either kind of object, and nothing can tell them apart. CursorFromHandle and DestroyCursor blindly reinterpret_cast the handle to IconImage. DestroyCursor would even delete a static table entry. I will make this file the only LoadCursor. A null module forwards to a platform::LoadStandardCursor helper. A non-null module keeps using the resource path.

To tell the two kinds apart I will check the address range with IsStandardCursor, meaning the handle falls inside kStandardCursors. I prefer that over a tag field, because IconImage keeps its layout. DestroyCursor then returns TRUE for standard cursors without freeing anything. CursorFromHandle returns nullptr for them. SetCursor builds a QCursor from the pixels and hotspot of a resource cursor. A null cursor still gives a blank cursor.

Tests should cover:
- a resource cursor round-trips through SetCursor;
- destroying a standard cursor leaves it usable;
- an unknown standard id returns null.